Some of the code no longer matches what the project's formatter produces at its current line width. Running the formatter rewraps these statements, which creates unrelated noise in later edits. The code should be brought in line with the formatter output, with no change in behaviour.

In `CmdPago`, the call to `Separar` that splits the options (`forma`, `fecha`, `moneda`, `tipo-cambio`, `operacion`, `sustituye`) from the positional `abonos` is wrapped in an older style. `const auto op =` sits alone on one line, and the `ctx` argument spills onto a third line. The formatter at the configured width prefers to break right after `Separar(` and keep the whole argument list on one continuation line. I only rewrap the call. The option names, their order, the `&abonos` output pointer and `ctx` stay exactly as they are, so parsing and the "falta FOLIO:IMPORTE" check that follows are untouched.

The same sweep touches other files. It rejoins string concatenations and conditions that now fit, and it inlines the SQL macros `ZORBEL_SQL_NO_CANCELADO` and `ZORBEL_SUSTITUIDO` as literal text. For those, the expanded SQL has to match the old expansion exactly, because that is where a real regression could slip in. The existing tests for payments, cancellation and the revisions should pass unchanged, and a fresh formatter run over the file should leave it as it is.